The command-line checker keeps its own copy of every deposit-check option and copies each one, field by field, into the check's options before it runs. Each new check option has to be added in both places, and a missed copy silently drops a setting. The checker should hand the command line's options to the check unchanged.

Today CheckerOptions declares root and driveA, plus duplicates of diskettes, json, formPages, medium, fingerprint, appFolder, print, printTicks, printer and pdfPath. DepositChecker::Run builds a fresh DepositCheckOptions and assigns those ten fields one at a time before calling RunDepositCheck. The two structs can drift apart. Their defaults could differ too: CheckerOptions sets diskettes to "1", and I should confirm DepositCheckOptions has the same default before relying on it. I could keep the copying and add a helper, but that still lists every field by hand. Instead I'll make CheckerOptions derive from DepositCheckOptions, keeping only root and driveA as its own fields. Then Run passes m_options straight in, and the derived object slices down to the base.

Deriving has a cost. CheckerOptions remains an aggregate, but designated initializers cannot reach through to base members, so the test fixture that writes options{.appFolder = ...} has to build the object in a lambda instead. The header needs to include app/depositcheck.h. The argument parser and any other code that sets these fields probably still compiles, since the member names are unchanged, but I should check it. A test should confirm that every parsed option, especially printTicks, printer and pdfPath, reaches the check.